When a migration fails because the connection is lost, libpq's reason runs over several lines. Today the schema upgrade code flattens that reason itself, so the failure text callers receive is no longer the database's own words. The upgrade result should carry the message unaltered, while EventLog.txt still records each failure on one line.

Right now UpgradeDatabase catches data::DatabaseError and builds the failure text around OnOneLine(error.DatabaseMessage()). That helper swaps every '\r', '\n' and '\t' for a space, using std::replace_if, which is the only reason the file includes <algorithm>. The need behind it is real, since the log must stay one line per event. But it sits in the wrong layer. The upgrade result is data that its callers keep and compare, and keeping lines single is the log's concern. So I drop OnOneLine and the <algorithm> include and pass the database message through unchanged. In the service's Look, the log lambda flattens the text with the shared lib::OneLine from vex/lib/text.h, which probably handles the same characters.

The lone review-probe test for a lost connection should become a case of the FailingMigrations suite. Its catalogue setup would be an event trigger that calls pg_terminate_backend at ddl_command_start. The case should check that the log names the migration and holds libpq's sentence on one line. Each line break and tab becomes a space, so the expected text keeps the resulting double spaces.